Several GUI source files each carry their own private copy of small helpers that convert between std::string and QString, or between std::vector<std::string> and QStringList. Examples are qs, toList, toStrings and toQStrings. The copies are identical in purpose but scattered, and they have begun to drift in name and detail. I want one shared set of conversions used everywhere, so the conversion is defined once and behaves the same in every view.

In the one-string panel view, an anonymous-namespace toList turns a vector of std::string into a QStringList. It reserves capacity and then appends QString::fromStdString of each item. Refresh uses it for the type combo's items and the alt combo's items. The session keeper has its own toQStrings, which does the same without reserving, and a toStrings that goes the other way. Many other view files each define an identical qs. All of these conversions are plain UTF-8 ones through fromStdString and toStdString. File paths that go to the core are a different case: they use QFile::encodeName and decodeName. Those helpers, localPath and shownPath, stay local and must not be folded into the shared conversions.

I'll use a shared widgets header, StdText.h, for the list conversions QStrings and StdStrings and for qs. Each file then includes it and drops its local copies. I prefer this to keeping one file's version and copying it around, because any copy would drift again. The calls in Refresh become QStrings(c.TypeItems()) and QStrings(s.AltItems). showItems itself is left as it is. The header's list conversion should probably reserve capacity the way toList does. A test should check round-trips with an empty vector and with non-ASCII UTF-8 text, that order is kept, and that duplicates stay.